This startup test file does not match the project's formatting style. The read loop that collects the child's standard error sits on one long line, and the closing namespace comments use two spaces before the slashes. Reformat it to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

In runExecutable, the loop reads from pipeEnds[0] into a 4096-byte buffer and appends each chunk to ending.standardError. It has its body on the same line as the while condition, and that line is longer than the rest of the file. The two closing braces for the anonymous namespace and palmora carry trailing comments padded with two spaces. This is probably what the configured formatter disagrees with. Nothing here is a logic fault: the read loop, the close, and the waitpid call into ending.status are correct as they are.

I'll move the append onto its own indented line under the while, keeping it braceless so the statement is unchanged. I'll use a single space before the namespace comments. I won't touch the loop condition, the buffer size, or the test's ends_with expectation. The HttpUpdateEndpointStopsTheStartBeforeAnyWindow test should pass exactly as before, and no new test is needed. It is worth checking whether other files in the project need the same treatment.